The settings form lists the QtSerialBus plugins and their interfaces by calling QCanBus directly, so the main program links and loads QtSerialBus at startup even though the bridge driver lives in its own library. The program should start without that library. The plugin and interface lists should still show exactly what Qt finds, and QtSerialBus should be loaded only when the settings dialog asks for them.

Right now FormCreate fills m_plugin from QCanBus::instance()->plugins(). When the plugin is not empty, fillInterfaces asks availableDevices for it and adds each info.name(). That direct use is why the program itself depends on QtSerialBus. The qtcan driver library now exports KestrelQtCan_Plugins and KestrelQtCan_Interfaces. Each one writes a newline-joined UTF-8 list into the caller's buffer when the buffer fits it plus its zero. It returns the length of the whole list and leaves a buffer that is too small untouched. I'll route the form through a small can/QtCanListing wrapper with plugins() and interfaces(plugin) that returns QStringLists. The form then only calls addItems, and the QCanBus include goes away. The empty-plugin guard moves into the library, which returns an empty list for it. So fillInterfaces can call the wrapper every time.

The wrapper still needs a look. It has to load the library on demand, call once to get the size and again with a big enough buffer, and split on newlines, treating an empty string as no entries. If the library is missing it should return nothing rather than fail. The settings test should check that the cbPlugin entries equal QCanBus::instance()->plugins() and include virtualcan, not add virtualcan itself. It should also keep checking that the interfaces are listed.